The hammer boss's chain and head sprites, and the mine sprite, can be hidden or cut by whatever was drawn before them in the depth buffer. These enemy-bullet sprites should always draw on top of earlier geometry. They should also share one drawing routine, not keep separate copies.

Today CEBHammer has a file-local DrawAt that builds a translation matrix with D3DXMatrixTranslation and calls CSprite::Draw. CEBMine::Render3D builds the same matrix inline. Neither touches the depth state, so their flat sprites are depth-tested against whatever earlier passes left in the Z buffer and can be hidden or clipped. I will put one DrawSpriteAt next to TakePlayerShot in the shared enemy-bullet helpers and declare it in the header. The header forward-declares class CSprite so it needs no include. The helper reads D3DRENDERSTATE_ZENABLE with GetRenderState, turns it off for the draw, and puts back the value it read. I restore the saved value rather than forcing TRUE, so a caller that had depth testing off, or that uses a W-buffer setting, stays unchanged.

CEBHammer drops DrawAt and calls the shared helper for each chain link and the head. CEBMine keeps its CRenderState::Apply call before the draw. Both call sites keep the flash-or-normal sprite choice. The Preload helper still builds its own matrix and stays as it is. A test should check that these sprites show over earlier geometry and that ZENABLE after the draw matches the value before it.